Uninstalling leaves behind the folders the installer created outside the installation folder itself, such as parent folders of the target and the application-menu group folder. The uninstaller should remove every folder that an installation made, once it is empty, deepest first. It should never touch folders that already existed or that other programs share, so uninstalling actually cleans up after itself.

Right now ReadUninstallPlan reads the install directory and then loops over File0000, File0001 and so on under the product's Files subkey, stopping at the first missing value or at 10000. RunUninstall deletes those files, rmdirs the installation folder, and drops the registry keys. Nothing records the folders that CreateFolderPath made on the way there. The installer side already collects these in ctx.createdFolders, and it will now store them in the registry under a Folders subkey as Folder0000 and onward, in the order they were made. Entries from earlier installations are merged in without duplicates. Because the same numbered-value loop is then needed twice, I am moving it into a shared ReadNumberedList helper instead of copying the snprintf loop, and reading both the file list and the folder list with it.

On removal I walk the folder list in reverse, so that children go before their parents. I use plain rmdir, which only succeeds on an empty folder, so anything still holding other content survives. Entries that are empty or not absolute get skipped, because the registry values might be damaged. The shared applications menu folder has to stay out of the recorded set, and the installer will now create it, unrecorded, before the group folder. Tests should check that created parent folders disappear, that pre-existing folders remain, and that a failed reinstall leaves the earlier state intact.